The Keeper server always listens on every network interface, because the engine's plain listen entry points bind to INADDR_ANY with no way to choose otherwise. Operators who want Keeper reachable only on one interface, for example loopback or an internal network, cannot restrict it. Listeners should accept an optional IPv4 address to bind to, and Keeper should listen on its configured listen address. Existing callers that pass no address must keep binding all interfaces, and SSL listening should behave as it does today.

Right now the handler overload of evListen creates a non-blocking IPv4 stream socket and builds its sockaddr from htonl(INADDR_ANY) and the port. It then sets SO_REUSEADDR, binds and listens. The factory overload, evListen, and evListenSSL both go through listenOn, which wraps the factory in an EvListener and calls the handler overload. That leaves nowhere to pass an address. Keeper calls engine->evListen(desc.port, factory), so it ends up on all interfaces whatever desc.listen_ip holds.

I will thread an in_addr_t in network byte order down the chain: listenOn, then the handler evListen, then ipv4(). In the header both evListen overloads get a default of htonl(INADDR_ANY), so every existing caller keeps compiling and keeps its behaviour. listenOn is private, so it takes the address explicitly, and evListenSSL passes htonl(INADDR_ANY) itself. I am leaving SSL's signature alone because nothing needs it yet. Using in_addr_t rather than a host string means no name lookup at listen time; resolving or parsing the address is the caller's job. Keeper then passes desc.listen_ip. I still need to check that the config parser fills listen_ip in network order and defaults it to INADDR_ANY when the key is missing. Otherwise an unset field of zero happens to equal INADDR_ANY, but a host-order value would bind the wrong address.

Tests should check four things. With no address, the listener binds 0.0.0.0. With loopback, getsockname reports 127.0.0.1. Binding an address the host does not own fails and returns nullptr, and the listener is freed. SSL listening is unchanged.